When a locked lesson is deleted from a timetable, its class cell keeps the lock flag (zt=1) even though the cell is now empty. A free cell should be drawn unlocked. Deleting a lesson should clear the lock on both the class cell and the teacher's cell.

Today TimetableWrites::deleteLesson empties the class cell: it becomes "null" with an empty kcm. The test still expects zt to stay at 1, so an empty cell shows as locked. The teacher side was only checked for "null" and a blank kcm, and its zt was never asserted, so a stale lock there would also go unnoticed. The lock belongs to the lesson, not to the cell. Once the lesson is gone, a leftover lock would probably keep the cell out of later placement, or just confuse the clerk. So deleting must reset zt to 0 in both bjkb and jskb for that slot.

I will make the existing test say this. With jskb and bjkb both locked at day 1, period 3, deleting the lesson leaves the class cell as "null||0" and the teacher cell as "null| |0". I keep the checks that the same teacher's other cell (day 1, period 1) stays and that rktmp's remaining counts are still "1,7". Those show that the delete empties only the freed slot.